The tone-then-silence test is flaky on loaded machines. After the tone drains it sleeps one fixed second and assumes the trailing silence has arrived by then. When the mute flush arrives late, the test fails spuriously. It should pass reliably under load and still detect unexpected packets.

In toneThenSilence the test plays a tone, drains the player, records toneEnd, then sleeps a flat 1s before taking silenceEnd and stopping the capture session. The silence after the tone ends in a mute flush, a packet whose flags are 0x12. On a busy machine that flush can land after the fixed sleep, so the later checks see an incomplete stream. A longer sleep would only lower the odds of failure and would slow every run.

Instead I wait for the condition itself. Using test::waitFor, I poll sink.snapshot() until it is non-empty and its last packet arrived after toneEnd with flags equal to 0x12. After that I sleep a shorter 700ms to watch that nothing follows the flush, then take silenceEnd. The empty-snapshot guard matters because back() on an empty vector is invalid. Requiring at > toneEnd keeps an older packet from matching. The test then pins down that the flush arrives and is the final packet.